The output code is harder to follow and to port than it needs to be. Making the new file and moving it to a fresh name are two nearly identical loops. Each platform has to supply separate rename calls, a stream-opening step, a millisecond clock and a sleep. Committing the output can also spin for seconds, retrying a rename that another program is holding up. I want the platform layer to be as small as it can be, with one shared path for taking a free name. Committing should try the replacement once and either finish or discard cleanly, so a failed run ends promptly.

Today make_new_file and move_new_file each run their own loop over pick_number and new_file_name. The first calls create_exclusively and then open_new_file_stream. The second calls rename_new_file_to and records the name only on success. Both hold interrupts around the single attempt, register the output with the handlers, and stop unless the name was taken. commit_output is a third piece. It calls a different rename_new_file and, when the result is renaming::busy, sleeps for doubling pauses capped at longest_pause. It keeps doing this until replace_wait has passed, using clock_ms and pause_ms, and lets interrupts go between tries. So each platform exports three rename or create variants plus a clock and a sleep, all for what amounts to a single question: try this name, and report done, taken or failed.

I will fold the two loops into one helper, take_name, with a flag for moving versus creating. It sits on a single result type, tried, with done, taken and failed. Creation will set out.stream directly from the descriptor, through stream_on on POSIX. That removes out.new_file as a holding slot and drops open_new_file_stream. One rename_new_file will take the destination and a replace flag. With replace false it refuses an existing name where the system can, and otherwise falls back as before. With replace true it simply renames over the output. I prefer a flag to keeping two rename functions, because the two differ only in whether replacement is allowed, and the POSIX body already shares the fallback renameat.

The busy wait goes. commit_output will hold interrupts, make one replace attempt, and on success clear new_name, update in_flight and close. Otherwise it releases interrupts and discards. That takes clock_ms, pause_ms and the busy result out of the platform interface. The cost is that a file briefly held open by another program now fails the commit at once instead of after a wait. I accept that for a shorter, predictable path.

There are edge cases to keep straight. make_new_file must still discard when the file was made but no stream came of it. It now checks out.stream after take_name, and discard_output removes the file because new_name is already set. I should confirm that stream_on closes the descriptor when it fails, since nothing else holds it now. In the handlers, I now pass out itself with new_name cleared instead of output{}. The in_flight comment must say the handlers ignore it whenever its new_name is empty. The old move loop passed attempt + 1 to pick_number and the new helper passes attempt. The POSIX pick_number ignores that argument, but the Windows one still needs a look to be sure the first move attempt is not treated like the first creation.

Other files follow from this. The shared header declares the new signatures and tried. The POSIX file loses its private_bits constant, clock and sleep, and its process include. The Windows file needs the same reshaping, including a replace-capable rename without the busy case. continues_character can become one function over native_char with the platform split inside its body.

Tests should pin down a few things. Making an output where a name collision happens still lands on a fresh name. Moving the new file never replaces an existing name. A failed write leaves no new file behind. A commit that cannot rename returns false and removes the new file without waiting. After a successful commit, an interrupt removes nothing.